The sine plasma generator fills every pixel, yet it first paints into a full picture-sized layer and only then lays that layer onto the picture. That costs a whole extra layer of memory and a second pass over the image. It should paint each row and lay it onto the picture directly, producing the same output.

Today RunSinePlasma builds a PaintLayer the size of the picture. It fills it band by band through ForRowBands, calling SetOpaque for every pixel with the palette colour of the summed sine waves, and then calls LayOnto with s.mode. Every pixel ends up opaque, so the tiled layer's lazy memory gives nothing back. The whole picture's worth of tiles gets filled and then walked a second time. The row-at-a-time painter used by the fractal plasma and pattern generators fits this case: PaintRowsOnto hands me one row's bytes, and I write them with SetOpaquePixel at row + x * 4. This generator needs no per-chunk scratch, so I pass 0 bytes. The wave sum, the scale and the palette lookup stay as they are.

I should check that SetOpaquePixel rounds and clamps the same way layer.SetOpaque did, and that the mix-mode lay-down matches LayOnto's rule. Otherwise the output shifts. A test should compare the output before and after for several mix modes and picture sizes, including heights that split unevenly across chunks.